The card commands are scattered across the session, secure-messaging, personalisation and issuing code as hex strings that are parsed at runtime every time they are sent. A typo or a wrong length byte only shows up when a card refuses the command, and header offsets are defined differently in different places. I want every command the library sends kept in one shared, reviewable place, with mistakes caught when the library is built. The bytes that go to the card must stay exactly the same.

Today this file keeps three private hex templates: the application PIN VERIFY, the user PIN VERIFY and RESET RETRY COUNTER. VerifyAppPin, VerifyUserPin and UnlockPin send them through SendTemplate, which turns the text into bytes on every call and appends the caller's data. Nothing checks that the Lc written into the string matches the data that follows it until the command is actually built. The other command files work the same way, each with its own strings, and the secure-messaging code has its own kLcIndex and kHeaderSize.

I am moving all of these into one shared set of named card commands. They are held as bytes rather than text, and each records its data slot, so a mismatch can be caught by a static_assert, as the personalisation code does for the update chunk. Each call site here then passes commands::kVerifyAppPin, commands::kVerifyUserPin or commands::kUnlockPin to Exchange. The comments that describe each command go with the command. I prefer this to keeping the strings and adding a build-time parse in each file, because that would leave the duplicated definitions and header offsets in place.

The control flow here stays the same. A null user PIN still returns kPinWrong before anything is sent. The joined data buffer is still wiped right after the exchange. The user PIN still sends kPinSize bytes, and unlock still sends 2 * kPinSize. The shared definitions must have slots that agree with those lengths. A test should record the exact bytes sent for each of the three commands and compare them with the bytes produced today. It should also check that a mismatched data length is refused rather than sent.